In a slide show, a flash movie shown in the display panel after a video stays out of sight. mpv's output window remains in the panel after the video stops and shows black over whatever is drawn there next. When Next or Back is pressed during a video and a movie comes next, the video keeps playing underneath, and its end then skips past the movie. After a video, the panel should show the following movie or picture properly. Later videos should also open without a slow probe of outputs that are known not to work.

At present TMediaPlayer keeps mpv's video output alive once it has one. OpenVideo pins the audio output and calls ChooseHardwareDecoding, which reads "current-vo" every time and turns hardware decoding on only for "gpu". Nothing ever asks mpv to drop its window. With force-window set, mpv keeps the window after Close, so it sits black in the display panel over the movie or picture that follows. I'll add ReleaseVideoOutput, which sets force-window to "no". It has to run before the file stops, because the header notes mpv may already have decided to keep its output by the time the stop is done. It marks the output as released, and the next OpenVideo sets force-window back to "yes" before loading.

Bringing the output back through normal probing would repeat a failing "gpu" probe, which costs a large part of a second. So NoteVideoOutput remembers the first "current-vo" in videoOutput_. When the output comes back, OpenVideo sets "vo" to that value. ChooseHardwareDecoding then decides on the remembered name instead of querying mpv each time. NoteVideoOutput records nothing while current-vo is null, so a release that comes before any output existed does not store an empty value. ReleaseVideoOutput does nothing for non-video players and returns early if the output is already released. VideoOutputOpen reports whether current-vo still exists. Releasing is asynchronous, so TVideoItem polls VideoOutputOpen on a timer and repaints the panel once the window is gone. The limit of 150 looks keeps it from polling forever.

Outside this file, EndVideo and the failed Open path release the output. TShowPlayers closes a playing video before it shows a flash movie. The flash test should show each movie drawing visibly, one of them after a video, and a picture after a video as the second round begins. It should also show that Next and Back leave a long video for a movie.